The system settings page still follows the old dialog-style command routing. Every click, selection or edit goes through one onCommand handler that takes a raw control id and a notification code. The handler checks the system binding table by hand and then tests for the Send System id. Controls have no names, and the send action only reaches the rest of the app as an emitted signal. I want this page to match the other pages as they are modernised. Controls should have stable names, bound fields should update on their own, and the send button should be an ordinary connected slot.

Today SystemPage builds its widgets through PageBuilder using bare integer ids. Decorative groups and labels get 0. All interaction funnels into onCommand(QWidget*, int id, int notification). That function first calls handleBound with kSystemTable and m_settings.system, and if that consumes the event it returns. Otherwise it checks whether the id is SendSystem and emits startJob(SendSystemJob()). So the binding logic, the button dispatch and the numeric notification codes are all tangled together in one switchboard. Nothing identifies a control other than its number.

Around this page the binding layer is moving away from that model. HandleBoundCommand and its notification matching are going away in ControlBinding. So is the global beep hook (SetBindingBeep, ScopedBindingBeep, BindingBeep). A beep callback is now passed into UpdateBoundField instead. The tests are changing in step. They reference controls by enum names such as InputsPage::Gain rather than literals like 1011. They capture jobs through setJobRunner instead of a QSignalSpy on startJob. Once that lands, SystemPage's onCommand has nothing left to call, so the page has to move too.

My plan is to give each meaningful control a ControlName carrying both its id and a string name. Unnamed decorations get an empty {}. A small local lambda `n` builds the names from a C string via QLatin1String, which keeps each builder line readable. The mic gates are built in a loop, so they need a runtime name like "micGate%1". That one can't go through the lambda and builds ControlName directly with QStringLiteral(...).arg(i + 1). The names follow the enum identifiers in lower camel case, so lookups by name and by id agree. The binding itself moves into a declarative bind<SystemSettings>(kSystemTable, ...) call made once after adopt(b). It takes an accessor returning &m_settings.system rather than a pointer captured at construction, so it always reads the current record.

I considered keeping onCommand and just swapping the internals. That would preserve exactly the layer the other files are deleting, and the page would still depend on notification constants. Connecting QPushButton::clicked from the button that b.button now returns is simpler and type-checked. That means capturing the return value and including QPushButton. The send slot becomes sendSystem(), which calls runJob(SendSystemJob()) instead of emitting. That matches the job-runner injection the tests now use. The header has to drop onCommand, declare sendSystem, and keep the enum ids. Inputs and outputs pages get the same treatment, and ControlBinding now includes all three page headers.

There are a few edge cases. The bind call must come after adopt(b) so the widgets it resolves already belong to the page. The combo fills still follow, and refresh() still selects entries such as MuteSource afterwards. That order must not let initial population count as a user edit or mark the settings modified. Radio pairs (AccessInput/AccessOutput, MuteNormallyOpen/MuteNormallyClosed) keep their default-checked flags.

A test should build SystemPage and refresh it. Choosing a value in a bound combo, say PagingHold, should land in m_settings.system and set the modified flag. Re-selecting the current entry should change nothing. Ticking a mic gate should update its field. Clicking Send System should deliver exactly one SendSystemJob to a runner installed via setJobRunner. If the pages share a transfer-disable mechanism like the inputs test exercises, the system page should get the same check.